The board's timed refresh can only be switched off and on as a single state. When pauses overlap, for example a dialog open while the card editor or a menu command also holds the refresh off, the first one to finish turns the refresh back on under the others. Commands whose last step does not bring the user back to the board (a refresh only, nothing, or an error) should keep the refresh off until the board has focus again. Pauses should be nestable, end in any order, end exactly once, and do no harm if they outlive the refresh control.

Today the refresh control has SuspendRefresh and ResumeRefresh, and the existing suspendAndResume test drives them as one on/off switch with a reason shown on the button's tooltip. As I understand it, nothing counts who asked for the pause. So a nested caller's resume probably restarts the timer while an outer dialog still expects the board to stay still. A command runner that resumes in every case, or forgets to on an exception, makes this worse.

I want a pause to be a value the caller holds: a RefreshPause returned by pause(). It stays in force until end() is called or the object is destroyed. The timer runs only when no live pause is left. Explicit counted suspend and resume calls look like the easy alternative, but they break on early returns and on thrown KivError. The scoped object cannot be left unbalanced. It must be movable. A moved-from pause is no longer active, and assigning a new pause over a held one must begin the new pause before ending the old. Otherwise the count touches zero for a moment and restarts the timer. pauses() should report exactly one live pause afterwards. Ending a pause twice must change nothing.

Besides the counted pauses there is one pause that lasts until the user is back at the board: pauseUntilBack(). The board's focus box ends it by calling backAtBoard(). It is a flag, not a count. Calling backAtBoard() clears it but must not resume while a counted pause is still live. The tests start by calling backAtBoard() and only then expect the timer to run. So the control probably starts in that waiting state, and I need to check that the initial focus path still calls it.

CommandRunner has to change as well. While a command runs it holds a pause. For Resume and RefreshAndResume it ends that pause when done. For Refresh, Nothing, or a thrown error it hands over to the until-back pause, so the refresh stays off until the user returns. A nested run that resumes, such as Save As inside Compact, must not start the timer under the outer command. A counted pause per run gives that for free. Dialogs, including the refresh interval dialog, should take a pause for as long as they are open. Other callers of SuspendRefresh and ResumeRefresh still need a look.

A pause can outlive the control, for example one held in a longer-lived object. Ending it then must do nothing. That means a weak reference back to the control, probably a QPointer, checked in end().

The tests should pin down several things. Several orderings of two nested pauses, some with the until-back pause as well, resume only on the last ending, with the button reading "Refresh Off" until then and "Refresh On" after. No reload fires along the way. The move semantics above must hold. A table over AfterCommand and the error case should show which endings leave the refresh off after the command, and that backAtBoard() then resumes it. A nested resuming command must not restart the timer under the outer command. Under a dialog's pause, neither the command's end nor backAtBoard() brings the refresh back, and closing the dialog does. A pause that outlives the control must end quietly. AfterCommand needs Q_DECLARE_METATYPE to serve as a data column.